This SGP4/SDP4 header does not match the project's automatic formatter. Running the formatter rewrites many places in it: the spacing before trailing comments in several aligned comment blocks, the runs of several assignments on one line, how long arithmetic expressions wrap, and calls and signatures that now fit on one line. As a result, a formatting check fails on the file, and any real edit to it comes with unrelated whitespace churn. The file should be brought into the formatted state with no change in behaviour, so that later edits show only what actually changed.

The code is an SGP4/SDP4 implementation with a Gravity struct, an Error enum, a Model struct holding the secular and deep-space coefficients, and routines for deep_common, deep_init, deep_periodics, deep_secular, initialise and propagate. All of it is correct as written. The trouble is layout only. Trailing comments use inconsistent padding: some blocks sit three columns after the code, others two, and some are hand-aligned to columns the formatter would not pick. In deep_common, five and four assignments share a line. The resonance sums in deep_secular, the cc4 expression, nodedot, f542 and f543 are wrapped in a way the configured column limit does not produce. The call to deep_common and the signature of propagate are split even though each fits on one line.

I will apply the formatter's output instead of adjusting only the spots a reviewer happens to notice. Doing it by hand invites subtle differences, and the check would keep failing. The formatter's choices are mechanical: it aligns consecutive trailing comments to one column with two spaces after the longest line, puts one statement per line, and breaks after the assignment operator when that lets the operands pack more tightly.

I have to make sure nothing changes meaning. The risky places are the long expressions. In the xnddt sum, the factor 2.0 still has to multiply exactly the four terms d4410, d4422, d5421 and d5433, and the other six terms have to stay outside that parenthesis. In cc4, the cos(2·argpo) factor still has to multiply only the 0.75·x1mth2 term, inside the bracket that j2·tsi/(ao·psisq) scales. In nodedot, the trailing cosio still has to multiply the whole parenthesised sum and not xhdot1. Re-wrapping moves only whitespace and leaves parentheses and operators as they are, so evaluation order and floating-point results stay identical. Splitting the ss/sz and s/z assignments onto separate lines keeps their order, and none of them depend on each other anyway.

The constants also have to survive untouched, including rptim, c1, thgr70, fk5r and the zns/zes/znl/zel pairs, and so does every comment text. Only the space before the // changes. The enum values for the error codes, including the gap at 5, stay the same. The comment on the zx line in deep_common gets pushed out to line up with the longer zy line below it. That looks a little odd but is what the formatter does, and fighting it with a disable comment is not worth it.

Nothing else should need to change for this file. Other sources in the project probably deserve the same treatment, and the formatter configuration itself should be checked to confirm the column limit these wraps imply. I won't touch the configuration here.

For verification, the existing propagation tests, such as any verification vectors against reference ephemerides, should pass with bit-identical output, since no arithmetic changed. A formatter check in dry-run mode over this file should report no differences afterward, and that is the thing that pins the change down. Comparing the compiled object before and after would also confirm there is no semantic change.